Reading drawings with a lot of Japanese text is slower than it should be. Every string that contains anything beyond ASCII goes through iconv, which costs too much across millions of entities. The converter also holds an iconv descriptor, so each reader needs its own instance and the instances cannot be shared between threads. I want UTF-16LE to CP932 conversion to be fast and stateless, and callable from anywhere without setup. Its output must be byte-for-byte what glibc's CP932 converter produces for every BMP character. Replacement with '?' and the replacement count must behave exactly as they do today.

Today `Utf16ToCp932` is a class that opens a UTF-16LE to CP932 iconv descriptor in its constructor. `convert` copies leading ASCII units directly. At the first unit at or above 0x80 it passes the rest to `convertAll` with `OnInvalid::Replace` and "?". It uses `utf16SequenceLength` so that an unconvertible surrogate pair counts as one replacement. It then joins the ASCII prefix and the converted tail into a third string, sized exactly, so the document does not keep spare capacity. Any Japanese string therefore pays for an iconv call, a scratch buffer and an extra copy. Because the class holds the descriptor, it cannot be copied and is not safe to share.

The mapping from a BMP code unit to CP932 is fixed. I can build it into a 64K-entry table at build time, generated from the same glibc converter. Each entry encodes its form by value. Above 0xFF it is a lead byte and a trail byte. A nonzero value up to 0xFF is a single byte, which covers the half-width katakana. Zero means there is no CP932 form. Units below 0x80 never touch the table, so U+0000 still comes out as a zero byte and is not read as "unmapped". With a lookup this simple, the conversion becomes a free function with no state. That fixes both the speed and the one-per-reader restriction, and callers just call it. I prefer this to keeping iconv with a better fast path: any real Japanese text would still reach iconv, and the descriptor would still be there.

The output can be written in place. Each two-byte unit produces at most two bytes, and a trailing odd byte produces one '?'. So a string of `utf16le.size()` bytes is always large enough, and I resize it to what was actually written at the end. To keep the old promise about memory, I shrink the string only when capacity exceeds size by more than 16. That avoids a reallocation for strings that are nearly exact, which in the Japanese-heavy case is most of them.

The edge cases are the ones the old code handled through iconv. A high surrogate followed by a low surrogate is one character outside the BMP, where CP932 has nothing, so it gets one '?' and both units are consumed. This assumes the table holds zero for every surrogate. A lone high surrogate, one at the end, or a lone low surrogate gets its own '?', and a following unit that is not a low surrogate is converted normally. An odd last byte becomes one '?' and adds one to `replaced`. Nothing persists between calls, so a truncated pair cannot affect the next string.

Beyond this file, the header loses the class and declares the function. Every reader that constructs a `Utf16ToCp932` and calls `convert` needs updating, which I still have to find. `utf16SequenceLength` is left without callers and goes. `convertAll` and `cp932SequenceLength` stay for the CP932 to UTF-8 direction. The table header must be produced by the build, and the tests still need iconv to compare against. A `--make` option on the read benchmark writes the generated drawing to a file, so the same input can be timed across builds.

The existing tests move to the function form. The recovery test reduces to checking that the count accumulates across calls. The key new test walks every BMP code point from 1 up, skipping surrogates, and compares each one against a freshly reset glibc descriptor. It expects iconv's bytes and zero replacements when iconv maps the character, and "?" with one replacement when it does not. It stops after ten mismatches so that a broken table does not flood the output.